While drawing logo-removal areas over the video, the player only ever shows the untouched picture. It is impossible to see the cleaned result before exporting. Users want to switch the player to show the video with the removal applied, and this has to hold while paused, across seeks and when another file is opened.

Today the VideoPlayer keeps a few owner-thread settings, such as mSourcePath and the pacing flag. It passes them to each new PlaybackSession in startSession(), but it has nothing for a filter. The engine's PlaybackControl is getting a preview filter chain with a generation counter. When the chain changes, the counter rises and a paused picture is re-filtered without a seek. The player needs a public entry point that the UI (PlayerWd) can call with an FFmpeg chain string, where an empty string means no filter.

I keep the chain in a plain std::string, mPreviewFilter. Only the owner's thread touches it, like mSourcePath, so it needs no atomic and no lock. The alternative is to forward the chain only to the live session, but then the filter is lost whenever a new file opens. So the setter stores the chain and also pushes it to currentSession() if there is one. startSession() applies it to each fresh session before that session replaces the previous one. PlaybackControl already ignores a chain equal to the current one, so repeated calls are cheap. Tests should check that the chain survives a file change, and that a change while paused updates the shown picture.